Messages this logger sends to the systemd journal carry the wrong source location: CODE_FILE, CODE_LINE and CODE_FUNC point into the journal sink itself, or appear twice. Each journal entry should report only where the message was actually logged, so that filtering and tracing by location work.

The sink includes sd-journal.h with its defaults. Unless told otherwise, that header wraps its send and print calls, probably including the iovec-based send this file uses via sys/uio.h, so each call adds the caller's own CODE_FILE, CODE_LINE and CODE_FUNC. For this sink, the caller is always the sink's own code. The record already carries the location of the original logging site. The journal therefore gets the sink's location, either instead of the real one or next to it as a duplicate field.

The fix I want is to define SD_JOURNAL_SUPPRESS_LOCATION right before the include. It only takes effect if it comes before the header, and I will add a comment saying the location fields belong to the record. I don't want to strip the extra fields after the call. The define affects only this file. I also re-wrap the s_toJournal assignment in setTarget; its logic stays the same. A test should log a record from a known site and check that the journal entry has exactly one CODE_FILE and one CODE_LINE, and that both match that site.